On a volume without hard links, export falls back to writing the receipt in place. An interrupted export can then leave a short receipt that blocks every later export of the same image. Both the image copy and the receipt should appear whole or not at all, and neither should ever overwrite an output another writer created meanwhile. This should hold on POSIX and Windows alike.

Today placeWhole fills a private temporary file beside the output, syncs it, and hard-links it into place, so an existing output is never clobbered. When the volume refuses links, writeReceipt catches the error and writes the receipt in place through op::PrivateOutput, which loses atomicity. A failed link during the image copy simply fails the export. ReplaceFile is the only durable rename here. It uses plain ::rename, which silently replaces an existing target, so it cannot serve as the fallback.

I want a rename that refuses an existing target but keeps ReplaceFile's durability, which includes the fsync of the destination folder. I'll pull the body of ReplaceFile into an internal helper that takes renameat2 flags. ReplaceFile passes 0 and a new MoveNoReplace passes RENAME_NOREPLACE. On Windows that means dropping MOVEFILE_REPLACE_EXISTING. In placeWhole, a link error of kind Exists is rethrown, and any other link error falls back to MoveNoReplace and commits the guard, since the temporary name is gone. Tests should cover NUL paths being refused, a second move failing with "file exists" while leaving both files untouched, and a racing writer whose output survives with no leftovers.